With the Hebrew base (0x5D0), Copy and Append put only Rich Text on the clipboard. Programs that cannot read Rich Text (plain editors, text boxes, terminals) therefore get nothing when they paste. The lesson should also go on the clipboard as plain Unicode text, one line per paragraph, matching the Rich Text. Append should extend both formats, with a visible separator between lessons in the plain text as well. If only one of the two formats is already on the clipboard, that format should be extended and the missing one started fresh. Data placed by the program must also actually stick on the clipboard.

Today, when `g_settings.FontAsciiBase` is 0x5D0, `IDM_COPY` builds an RTF document from `RTF_HEADER`, the body and `RTF_TRAILER`, and places that one format. The test `CopyPlacesOnlyRichTextWithTheUnicodeBase` even asserts that `CF_UNICODETEXT` is absent. `IDM_APPEND` joins the old RTF document and the new body with `RTF_SEPARATOR`. When there is no RTF to extend, it behaves like a copy. Other bases already place Unicode text and append it directly. The gap is only on the Rich Text path, and any reader that does not understand RTF sees an empty paste. I see no way of counting on Windows to derive plain text from RTF, so we have to place it ourselves.

The clipboard side also opens with `OpenClipboard(nullptr)` and then calls `EmptyClipboard`. Windows refuses data set on a clipboard that was emptied while opened without an owner. So I will open with `g_state.mainWindow` as owner. I also want every format placed within a single open and empty, because emptying once per format would wipe the format placed just before. `PlaceOnClipboard` therefore takes a list of format and memory pairs, and it frees any memory it cannot place. Allocation, locking and filling belong together in one helper, so the RTF path and the plain-text path share it.

The plain text should not simply be the raw export. In the export, each paragraph can be followed by several line breaks, while the RTF has one paragraph per run. Collapsing every run of CR and LF into a single CR LF keeps the two formats in step. A text that starts with line breaks keeps one leading CR LF, just as the Rich Text keeps the empty paragraph. I could reuse `JoinUnicodeText`, the direct join used for other bases, but it adds no separator. Here the plain text should mirror the RTF's starred separator line, so the portable code gets `PlainDocumentSize` and `WritePlainDocument`, plus a `TEXT_SEPARATOR` constant.

For Append, several cases need care. Trailing CR, LF, space and TAB come off the old plain text before the separator. Old text that ends without a line break still gets one, because the separator constant begins with CR LF. Old text that is all white space counts as no text, and the lesson starts afresh. Each format is read and extended independently of the other. So if only RTF is on the clipboard, the plain text is just the new lesson. If only plain text is there, the RTF starts fresh with header, body and trailer, and the plain text gets the separator and the lesson appended.

The writer must stop at its stated capacity. The size function counts the zero terminator, so the portable tests allocate exactly that many units. This lets ASan catch an overrun, and the tests check that the number of units written plus one equals the size.

In the clipboard integration tests, Copy should hold both formats, with `ReadUnicode()` equal to the export collapsed to one CR LF per paragraph, and containing U+05D0. Append-after-copy should yield the trimmed old plain text, then the separator, then the new plain text. The two "one format only" cases each need their own test. After every operation, including the other-bases loop, `GetClipboardOwner()` must be the main window.